Finished FlatBuffers from our builder sit in memory that comes from the library's default allocator. Large buffers therefore fault in page by page as they are filled, which costs time on big outputs. Large buffers should instead live in malloc memory that is aligned to huge pages and advised as huge pages, and that memory must still be freed correctly once the buffer is handed off.

Right now Builder passes nullptr as the allocator to flatbuffers::FlatBufferBuilder, so the library uses its default allocator. The finished data then moves into NativeBufferData as a std::unique_ptr<uint8_t[]>, which frees it with delete[]. That ties us to new[]-style memory, so there is nowhere to align or advise big blocks. I want every builder allocation to go through allocate_buffer, which gives plain malloc memory and aligns and advises large blocks as huge pages. So I am adding a flatbuffers::Allocator subclass whose allocate calls allocate_buffer and whose deallocate uses FreeBuffer.

Changing the allocator means the ownership type has to change too. NativeBufferData.data becomes std::unique_ptr<uint8_t, FreeBuffer>; freeing malloc memory with delete[] would be wrong. The allocator holds no state, so one static inline instance can serve every builder on every thread, and I pass its address to the base constructor. That way there is no lifetime issue when a builder releases its buffer. I still need to check every place that releases or adopts the builder's buffer so that each one frees through FreeBuffer. Tests should build both small and large buffers, release them, and free them, ideally under a sanitizer so any mismatch between allocation and deallocation shows up.